Every event delivered to an anonymous (lambda-backed) observer goes through the base class's stop-guard and then a virtual `onCore` hop before reaching the user's handler. This is a hot path that runs once per emitted value. The goal is to dispatch events to the handler with less per-event overhead, while keeping the existing stop semantics unchanged.

Today `ObserverBase::on` is marked `final`. It checks `isStopped_`: a next event passes only while the flag is still zero, and a stop event passes only if its `fetchOr(1)` was the one that set the flag. When an event passes, it calls the pure virtual `onCore`. For `AnonymousObserver`, `onCore` just forwards to `handler_`. So every event costs two virtual dispatches, `on` and then `onCore`, even though the concrete class is `final` and knows its handler. I want `AnonymousObserver` to call `handler_` directly from its own `on`.

I could copy the atomic check into the subclass, but then two copies of the stop-once logic could drift apart. Instead I'll move the guard into a protected `admits(event)` in the base and drop `final` from `on` so it can be overridden. The base `on` then becomes `admits` followed by `onCore`, and the subclass override becomes `admits` followed by `handler_`. `onCore` stays in `AnonymousObserver` because it is still pure virtual in the base. Tests should check that next events after a completion or error are dropped, that only the first stop event reaches the handler, and that `dispose()` stops all later delivery. I should also look for other subclasses that might have relied on `on` being `final`.